The engine tests each carry their own way of reading BSTR results. Some reach a helper through the enginetest namespace, and checks are spelled inconsistently, for example with IsNull versus a pointer comparison. The tests should share one string wrapper with one consistent accessor style, so the tests read the same everywhere.

The XTL-read test gets group names through a Bstr that is filled via Out(), then compares them with Str(). Elsewhere the timeline tests qualify the wrapper as enginetest::Bstr, and the model tests use IsNull() to check that a user name is null or present. I'm moving all the tests onto one shared Bstr whose text accessor is Text() and whose raw pointer comes from Get(). So in this file the two group-name checks, including the one where the engine's own attribute wins over another tool's, switch from Str() to Text(). Nothing about what they assert changes.

Null checks elsewhere become explicit comparisons against Get(). That matters in the model test, where an empty name must still be non-null. I still need to look through the rest of the tests for any remaining Str(), IsNull() or enginetest::Bstr uses so the build stays consistent. The existing assertions are what pin down that behaviour is unchanged.